The composite editor keeps its own copies of key-code facts: a private Menu key value and its own loop to decide whether a code is a multimedia key. These can drift from the shared key-code definitions. The editor should use the shared definitions so every part of the program agrees on these keys.

Right now this file declares its own kMenuKey (0x15D) for IsWinOrMenuKey. It also has an IsMultimediaKey helper that walks kMultimediaList comparing each entry's keyCode, and Swallows relies on it. Other places in the project already use the shared keycode values for the Windows keys. I am moving the Menu code into the keycode namespace next to kLeftWin and kRightWin, with the same 0x15D value. I am also replacing the local loop with the shared IsMultimediaKeyCode helper, so there is only one definition of each.

The thing to check is that IsMultimediaKeyCode answers exactly as the old loop did for every code. Otherwise Swallows would change which captured keys it lets through. That helper's definition still needs a look. A test should pin down two things. First, Swallows returns false for kNoKey and for every kMultimediaList keyCode, and true for an ordinary key. Second, IsWinOrMenuKey is true for both Windows keys and 0x15D, and false for a neighbouring code.